The data cursor's B-tree code repeats near-identical logic in several places. The two rank lookups (first key not below, last key not above) each walk the tree separately, and the descend-from-root-to-leaf step for writes is duplicated between inserting and other modifying paths. Behaviour must stay the same, but the duplication makes fixes easy to apply to one copy and miss in the other.

The class declares RankOfFirstNotBelow and RankOfLastNotAbove next to DescendCounting, which already takes a toEnd flag. The two rank functions probably differ only in which bound they resolve, so I want one RankOfBound(key, toEnd, restart) to hold the shared logic. Each public entry then becomes a thin wrapper passing false or true for toEnd. This follows the pattern already used by DescendRangeBegin, DescendRangeEnd and DescendRangeBound. On the write side, InsertKeyFromRoot and probably the delete or update paths each descend from a root page to a leaf. I plan a DescendForWrite(root, key, inserting, page) helper, where inserting says whether the walk is for an insertion, since that flag may change how keys are compared or how the path is recorded.

I still need to check how restart is handled inside each rank function and how the descent interacts with ClearPath and LevelDown, so the helper keeps both intact. Tests should compare ranks for keys that are present, missing, and equal to the first or last key, for both bounds. They should also cover inserts that split pages, to confirm that write descent behaves as before.